When deleting a store or a distributor is refused because documents still refer to it, the user sees only "Произошла ошибка, склад не был удален!" (or the distributor equivalent) followed by the standard advice. That advice doesn't help, because nothing is broken: the record is simply still in use. The message should instead say what still uses it, by kind and with counts, so the user knows what to deal with first. A refusal for any other reason, such as another workstation changing the same record at that moment, should keep the standard advice.

Today `storeDelete` and `distrDelete` respond to any server refusal the same way. They roll back, leave the row in place and the current store unchanged, and show the fixed error text plus `kStandardTail`. The user can't tell "documents still point at this" apart from a transient failure. So the generic tail sends them off to restart when the real fix is to deal with the orders, finance movements and so on that still refer to the record.

Once the delete has failed and been rolled back, I want to count what still refers to the record, by kind. For a store that is orders sent from it, finance movements, bonuses, and customers holding a power of attorney for it. For a distributor it is client orders, payouts, bonuses, customers he sponsors, and stores he is responsible for. If anything is counted, the message continues after "\r" with "Склад ещё используется: …" or "Дистрибьютор ещё используется: …", listing each kind with its count in parentheses, comma-separated and ending with a period. If nothing is counted, the refusal had another cause and the standard tail stays.

I could read the failure's cause from the server error, such as the violated constraint name or error code. That is fragile, and it would name only the first reference that tripped, not everything standing in the way. Counting afterwards gives the full picture and needs no matching on error text. Kinds with a zero count should probably be left out, so the list only names real obstacles.

The important edge case is a lock conflict. A store is also a customer row, so deleting it touches CUSTOMERS. If another attachment has an uncommitted update on that customer, the delete fails even though nothing refers to the store, and the counts should all come out zero.

The tests should pin down several things. For the main store, the exact new message, with the row still present and `currentStoreId()` unchanged. For the empty store '0000007', a second attachment holding an update on CUSTOMERS makes the delete fail with the old text plus `kStandardTail`. After that transaction rolls back, the same delete succeeds. For the distributor, the exact new message, while the confirmation prompt stays as it was.